In the transmitters window, double-clicking a row's name cell lets the user rename the transmitter, but double-clicking any other cell of that row does nothing useful. A double click anywhere on a row should open the name editor for that row, so renaming does not depend on hitting one narrow column.

The existing test already shows that F2 edits the name whichever cell of the row was clicked. The window seems to route that keypress to the name column by itself. Double click is different. The view's default edit triggers probably only open an editor on the cell under the mouse, and the other columns are most likely not editable. The fix is to connect to the view's doubleClicked signal in the TransmittersWindow constructor. If the clicked column is not TransmitterModel::ColName, I call view_->edit on the sibling at ColName.

I leave double clicks on the name column to the normal trigger, because calling edit again there could clash with the editor that is already opening. I prefer this over changing the model's flags, since that would make every column editable. The test extends the F2 case. After renaming the row to "Porch", it double-clicks the id cell. It then checks that a QLineEdit opens holding "Porch", presses Escape, and confirms the desktop recorded no messages.